The shader tests repeat checks that other parts of the suite already own. Whether the game's five shader pairs build, whether uniform values reach the program, and whether uniform names exist are all covered elsewhere. The missing-file test also uses an inotify watch to require that the fragment file is never opened. That ties the test to Linux and to the order in which files are read, which nobody relies on. I want this file to hold only what no other test checks: a shader holder owns and releases its GL objects, and the failure paths are fatal with a clear message.

Right now the ShaderFiles fixture builds a program from good.vert and good.frag, reads back its link status, sets a transform matrix and a tint, and reads both back with glGetUniformfv. It then checks that an unknown uniform name causes no GL error, and that replacing the holder deletes the old program and both stages. A separate GameShaders test builds all five of the game's pairs and checks that each has `position` at a location of at most zero. The missing-vertex-file test puts an inotify IN_OPEN watch on good.frag and expects no event once the probe exits with the fatal message.

Most of that has an owner elsewhere. As I understand the suite, every test that starts the game builds the five pairs, the gallery's pictures show whether uniforms arrive, and the game-resources test checks that each uniform name exists. I still need to confirm the resources test covers the names the game actually sets. Keeping copies here means two places to update whenever a shader or uniform changes, and two failures for one fault. The other test files are being trimmed the same way: the staging check is dropped from the asset test, the sound reads move to the lake world's test, and the F6 depth view becomes a gallery picture. So this file should keep only holder ownership and the fatal paths.

I could keep the link-status readback as a cheap sanity check. But the compile-and-link test already shows that link failures are fatal, so a Shader constructor that returns at all means the program linked. Reading GL_LINK_STATUS adds nothing. The check that `position` sits at location 0 or less is the one assertion that may have no other owner. If the game-resources test doesn't cover attribute locations, that check probably belongs there, not here. I'll look before dropping it.

The inotify part is different. It pins an order of operations: vertex file first, and give up before touching the fragment file. No caller depends on that order. The assertion is also Linux-only, and it fails if anything else opens good.frag during the test. What matters to a user is that a missing file is fatal, exits with status 1, and names the path in "Failed to open shader file: …". The renamed test keeps exactly that.

The test that stays still has to cover two edge cases. Calling setUniform with a name the program lacks must not raise a GL error, so that check stays, with glUseProgram(0) afterwards. Reassigning the unique_ptr must delete the old program and both stage objects while the new program stays valid. I record program, vertexStage and fragmentStage before replacing the holder, then check glIsProgram and glIsShader on those recorded names.

Once the assertions go, the includes for sys/inotify.h, unistd.h, array and glm's type_ptr have no users and can be dropped. I'll move gfx/shader.h to the top so the file includes its subject first. The header comment and test names should say what remains: ownership, ignored names, and fatal paths. They should also say why the other checks are gone, so nobody adds them back. The compile-and-link-error test stays as it is.